The storage layer reaches up into one broad engine-services interface that mixes validation rules, name tables, monitoring and remote settings. Storage records such as user attributes should depend only on the narrow rules they actually need. That keeps the layers below the engine cleanly separated and easier to test.

Right now APMUserAttribute::initWithOrigin calls APMEngineServices::current() to check the attribute name and value. It returns nullopt if either isValidInternalUserAttributeName or isValidInternalUserAttributeValue fails. APMEngineServices is a catch-all: the test engine also answers remoteConfig through it. Monitoring and the name tables are moving to a foundation layer, and the configuration host is becoming its own interface. So storage code should see only the record rules: attribute and event validation, and building events from protos.

The fix for this file is small. I swap the include and the current() lookup over to APMRecordRules and keep the same two checks and the same early returns. I am not folding validation into the record itself, because the engine owns those rules. The database, event aggregates and other storage callers need the same swap, and TestEngine has to implement the split interfaces and install itself for each one. A test should pin down that an invalid name or value still yields nullopt under the installed TestEngine.